The wave-out mixer shares a lot of state between the feeder thread and callers: the source slots, the device handle, the device buffers, the stereo flag, the stop flag and the mix accumulators. All of it is supposed to be touched only while holding the mixer's critical section. Today that rule lives only in comments such as "Lock held", so nothing catches a caller that forgets to take the lock. Clang's thread-safety analysis should be able to check this rule across the mixer, as it does for the other locked subsystems, with no change in behaviour.

Right now WAVEOUTSTATE holds a CRITICAL_SECTION named cs next to plain fields: aSources, cSources, hwo, aBuffers, fStereo, fStopThread, hThread and cOwnerDepth. The global WaveOutMix accumulators sit beside it. WaveOut_Enter and WaveOut_Leave take and drop that lock, and helpers like WaveOut_MixBuffer, WaveOut_LoadBuffer, WaveOut_ClearMix, WaveOut_MixAudio and WaveOut_WriteTarget assume the caller already holds it. None of this is stated in a form the compiler can read. The source file also reaches the state through an S() accessor, which hides the lock's identity from the analysis.

I want the header to state the locking contract. Each field that only changes under cs gets GUARDED_BY(cs). WaveOutMix gets GUARDED_BY(WaveOutState.cs), because it is a separate global guarded by the same lock. WaveOut_Enter is marked ACQUIRE and WaveOut_Leave RELEASE, and the mixing helpers are marked REQUIRES(WaveOutState.cs). Naming the global WaveOutState directly is better than going through S(). The analysis needs a lock expression it can compare between declarations and call sites, and a function call returning a reference does not give it one. So the implementation drops S() and uses WaveOutState everywhere. Its Lock and Unlock helpers get the same ACQUIRE and RELEASE annotations, and CloseDevice gets REQUIRES.

Not every field belongs under the lock. The atomics (fInitialized, fFeeding, idFeeder, fDeviceLost, idOwner) are read across threads on purpose and stay unannotated. heBufferDone is the tricky case. WaveOut_Initialize sets it while holding the lock, but the feeder waits on it and callers signal it without the lock. Marking it guarded would flood the build with warnings that are not real bugs. The handle is created before the feeder starts and kept until the feeder has ended, so lock-free use is sound. I will leave it unguarded and write that lifetime rule next to it, so the exception is documented rather than silent. cOwnerDepth is changed only inside Lock and Unlock while cs is held, so it can be guarded. WaveOut_ReadSource and WaveOut_OnStop work through a source pointer rather than naming guarded fields in their signatures, so I am leaving them without REQUIRES. Their bodies and callers still need a look in case the analysis flags something.

Lock order matters as well. The init mutex is always taken before cs, and a thread holding cs never waits for it. Declaring g_InitMutex as the annotated Mutex type with ACQUIRED_BEFORE(WaveOutState.cs) lets the compiler check that order too. That means swapping std::mutex and lock_guard for the project's annotated wrappers. I still need to confirm that cs, a raw CRITICAL_SECTION, is accepted as a capability. If it is not, the thread-safety header may need an annotated declaration for it. I also need to check that WaveOutState is declared before the WaveOutMix extern and before the function declarations that name it.

This matches the rest of the work going in alongside it. The memory manager's State and the wave thread base are getting the same treatment with RecursiveMutex, GUARDED_BY and EXCLUDES. Using the same macros keeps the codebase consistent. Runtime behaviour must not change: the annotations compile to nothing, and the S() removal is purely mechanical.

For testing, the key check is that a Clang build with -Wthread-safety, ideally promoted to an error, is clean across the wave-out source and its callers. A deliberate negative probe should also warn: reading WaveOutState.hwo or calling WaveOut_MixBuffer without WaveOut_Enter. The existing playback tests should pass unchanged, especially start-up, shutdown through the destructor, and device loss. That shows the mechanical rewrite did not alter any lock or unlock sequence.